The order-detail form still builds several SQL statements inline, inside its store-distribution methods. These are the insert that creates the distribution rows for an order's items, the per-column update that records each store, the check for orders generated from this one, and the look-up of whether the origin order was distributed. Most of the form's other statements are now kept together in the shared statements module. These should join them, so the methods read as behaviour only and the SQL can be reviewed and checked in one place. The generated SQL text and parameters must stay exactly as they are.

Four pieces of SQL are still built inline in the distribution code. `PreparaDistribuicaoRedeItens` builds an INSERT … SELECT into `KAVRO_VEN.PEDIDO_DISTRIBUICAO_REDE`, using the sequence's NEXTVAL and a NOT EXISTS guard so items that already have a row are skipped. It passes that to `ExecutaBlocoDistribuicao` with no client value and `false` as the last argument. It then loops over `Q_LocalizaColuna` and builds an UPDATE that sets `CODIGO_CLIENTE_<n>` = :CODIGO_CLIENTE. The column name comes from `ColunaDistribuicao` and the row filter from `SqlLinhasDistribuicaoPedido`. `PossuiPedidosDistribuidos` fills its query with a SELECT 1 against `KAVRO_VEN.PEDIDO` filtered by SEQUENCIAL_PEDIDO_ORIGEM. `PedidoGeradoDistribuicao` selects NVL(DISTRIBUICAO_REDE, 0) for the origin order. Every one of these statements carries `kTag` after its leading keyword.

The need is consistency rather than a defect. The item count, the export and distribution deletes, the price-table list and the distribution grid are all moving into named builders in the shared statements module. These four are what remain of the distribution code. Leaving them inline would keep SQL spread across two places for the same form.

For the two queries, I follow the shape the module already uses. The builder receives the query's `SQL()` string list and adds its lines. The caller keeps setting `ParamByName("PEDIDO")` and `ParamByName("ORIGEM")` and opening the query. So the parameter names must not drift, or those calls will break at run time. The two statements given to `ExecutaBlocoDistribuicao` are passed as a single string today, so their builders should return a `std::string`. That lets the call sites keep their pedido, value and flag arguments untouched, including the `false` on the insert that the comment links to the dataset layer committing each statement. The update builder needs the column index as an argument, because `ColunaDistribuicao("CODIGO_CLIENTE_", n)` varies with each row of `Q_LocalizaColuna`. Building the whole text once and substituting the column afterwards would be more fragile than a plain function taking an int.

Some details must survive the move exactly. These are the two leading spaces and the trailing semicolon on both block statements, since they are probably wrapped in a BEGIN/END by `ExecutaBlocoDistribuicao`. The embedded newlines in the insert must survive too. The split into two separate `Add` calls for each query has to stay, because `SQL().Text()` will join them with line breaks. `kTag`, `ColunaDistribuicao` and `SqlLinhasDistribuicaoPedido` must be reachable from the shared module. The shared module probably needs the distribution header included for that, and `<string>` for the returned strings. I still need to confirm where `kTag` and `SqlLinhasDistribuicaoPedido` are declared, and that nothing else depends on them being local to this file.

The declarations go in the shared statements header next to the existing builders, and the header comment should list store distribution among the statements it holds. Nothing in the form's behaviour changes. The early returns and the loop over `Q_LocalizaColuna` stay as they are.

A test should pin the text. For each builder, compare its output against the exact string the inline code produces today, byte for byte, including the tag, whitespace, newlines and semicolons. For the update, cover more than one column index, so the generated `CODIGO_CLIENTE_` name and the shared row filter are both exercised. For the two query builders, check the number of lines added and their content, and that the placeholders :PEDIDO and :ORIGEM appear unchanged.